When an XDCC bot answers that the owner wants no new connections "in the next few minutes", without giving a number, the reply needs to be handled like other refusals: the request stays locally queued, is retried, and uses the usual retry delay rather than failing or getting an odd delay.

The parameterised reply table already covers the "No New Connections Are Made In The Next 10 Minutes" message, which is expected to be retryable, to stay in RequestState::LocallyQueued, and to carry a delay of 15. That case depends on a number in the text. When the bot writes "few" instead, the code that reads the wait time probably finds no number. I need to check whether it then fails to match the message, reads a bogus value, or falls back to something sensible. The behaviour I want is that the reply still counts as the same refusal and that the ordinary retry delay applies. The test expects that delay to be 150.

I'll add a "NoNewConnectionsForAWhile" Reply entry next to the existing one rather than writing a separate test. It pins down the same fields: retryable true, LocallyQueued, empty extra string, and delay 150. The message also uses lowercase "few" in otherwise title-cased text, so the match must not depend on the numeric part. If the handler only recognises the numeric form, its pattern has to be relaxed, and the missing-number path has to return the default delay.